After a live device session is stopped, the acquisition engine can be destroyed along with its window, yet the reader thread and later calls still reach the engine through a stale pointer. After stop, link callbacks and queries should do nothing against the engine rather than touch freed memory.

Today DeviceLiveSource keeps a plain Acquisition* acq_. On stop() it clears the engine's writeCommand, onLoggerReadBack and commandPendingNow hooks, but it never clears acq_ itself. onFrame, sync, blankVoltageCurrent, sondePowered and lastDepth then dereference it unconditionally, and pullLinkState reads it too. onFrame runs on the USB reader thread, so a frame arriving around shutdown, or a later UI query after the window holding the engine is gone, can use a dangling pointer.

I'll make acq_ a std::atomic<Acquisition*>. stop() exchanges it to nullptr and clears the hooks through the old value. Each entry point loads the pointer once into a local, returns early if it is null, and uses only that local. pullLinkState takes the pointer as a parameter so it never reads the member a second time. A plain null check on a non-atomic member would race with the reader thread, and a mutex around every frame seems heavier than needed.

This only closes the window between stop and the next load. A call that already loaded the pointer can still be running while the engine is freed, so probably shutdown needs to wait for the reader, perhaps through waitReader. That still needs a look.

For the null case, sondePowered returns false and lastDepth returns NaN, which needs <cmath>. The header gets a forward declaration of Acquisition. A test should call stop(), then call onFrame, sync, sondePowered and lastDepth, and check that nothing touches the engine and that the fallback values come back.